Surface pixel memory and the 32-bit copy kept for 16-bit textures are plain vectors, so rows start wherever the allocator happens to put them. A 32-pixel row of a 32-bit surface can then straddle three cache lines instead of two, and textures are read for every quad drawn. Surface memory, and the expanded texel copy, should start on a 64-byte boundary and still come back zeroed. The per-quad queries for texels and opacity should also cost no function call when the answer is already at hand.

Today `Surface` keeps its pixels in a mutable `std::vector<uint8_t>` that `storage()` fills lazily with `pitch_ * height_` zero bytes. The 16-bit formats, and X8R8G8B8, get a `std::vector<uint32_t>` copy in `expanded_`, which is resized and rebuilt whenever `expandedVersion_` lags `version_`. Neither buffer promises anything about alignment beyond what `uint32_t` needs. `argbTexels`, `opaque`, `storage` and `bytesPerPixel` are all out-of-line, so every quad pays for at least one call even when the answer is immediate, as with A8R8G8B8 texels or an opaque format.

For alignment I want a small owner of zeroed bytes that sits on a 64-byte boundary, and I will use it for both `pixels_` and `expanded_`. A vector with a custom aligned allocator would work, but the vectors only ever get assigned once and read through `data()`. A `unique_ptr<uint8_t[]>` from `std::aligned_alloc` is simpler, with a deleter that calls `std::free`, since `delete[]` would be wrong for that memory. `aligned_alloc` wants a size that is a multiple of the alignment, so I round up to whole 64-byte lines. A zero request becomes at least one line, so a degenerate size never reaches it. A null return throws `std::bad_alloc`, the same way the vector would fail. I zero the whole rounded block, which keeps the guarantee that an untouched surface reads as clear.

`expanded_` now holds raw bytes, `width * height * 4` of them, so `expandedTexels` casts `data()` to `uint32_t*`. With 64-byte alignment that cast is fine. I allocate it only when empty instead of resizing on each rebuild. A surface's width and height should be fixed for its life, but I should look at `markLost` and any other code that reshapes a surface, to be sure a stale size can never survive.

Alignment of the first byte only helps every row if the pitch is itself a multiple of 64. I need to check how `pitch_` is computed and make it so if it is not already. Otherwise the test I want fails for narrow widths such as 1 or 33.

For the call cost, I move the fast paths into the header. `argbTexels` returns the storage directly for A8R8G8B8 and otherwise calls an out-of-line `expandedTexels`. `opaque` answers true for X8R8G8B8 and R5G6B5, and also answers from the cached flag when the version matches. Only a stale flag calls `findOpaque`, which holds the old scan loop. `storage` becomes inline with `allocate()` out of line, and `bytesPerPixel` becomes an inline function in the header, so its definition in the source file goes. The header needs `<memory>` for `unique_ptr`, and the source needs `<cstdlib>` and `<new>`. Swapping the vectors for a `unique_ptr` makes `Surface` non-copyable. It already notifies a watcher from its destructor, so copying is probably not done anywhere, but that still needs a look.

A test should create every format at widths of 1, 33, 256 and 800. For each it should check that `data()` and the pointer from `argbTexels` are both 0 modulo 64, and that `pitch()` is a multiple of 64. It should also check that every texel reads as zero in its colour bits. I mask off alpha there, because the expansion may fill alpha in for formats that have none.